Some Russian user-facing text in the statement register writes "е" where the word needs "ё". This shows up in the damaged-file message, the hint about nested folders and the "Отчетный год" column heading of the register table. The program should spell these consistently with "ё" ("повреждён", "её", "Отчётный") so that messages and exported reports read correctly and match the typography used elsewhere.

Right now `receivedStatement` reports a failed integrity check as "файл поврежден: " followed by `kIntegrityMessage`. `statementFiles` tells the user "укажите ее отдельно" for a nested folder. `registerTable` labels its first column "Отчетный год". All three should use "ё". The fix is to edit these literals in place. Nothing about the logic changes: the branch on `ReadOutcome::PersonBlocksDiffer`, the `true` flag on the folder problem and the column settings all stay as they are. I'm only fixing spelling, so I won't restructure how the strings are built or move them into shared constants.

Tests compare these strings exactly, so the expectations have to change with them. The "damaged" row in `badFolders_data` needs to expect "файл повреждён: " plus `kIntegrityMessage`. Any test that checks the register's column headers or the nested-folder message probably also needs updating. The test file is already being adjusted for non-breaking spaces in units like "кв. м", "руб." and "%", so its expectations are changing anyway. I should search the whole project for other spellings with "е" in place of "ё", such as in `kIntegrityMessage` and elsewhere, so everything stays consistent.